The fault-reading code does not follow the project's formatting style. The continuation of the fail call in readFault is indented under its opening parenthesis, and the kBehaviourKeys list is hand-aligned into columns across three lines. Both should be laid out the way the project's automatic formatter produces them, so formatting runs stop touching this file and reviews show only real changes.

In readFault, when a fault table has both or neither of "every" and "probability", the code calls fields.fail with a ternary. That ternary is aligned under the opening parenthesis of the call. kBehaviourKeys is padded into hand-made columns over three lines. Neither layout matches what the formatter emits, and the same style is being applied in the other config readers. There, long calls break after the opening parenthesis or the first argument with a plain indent, and long initializers break before the "=".

So I re-wrap without changing anything else. The fail call takes the table on its first line, and the ternary moves to a continuation line with its ':' branch aligned under the '?'. kBehaviourKeys becomes a single initializer on one continuation line after "= ". The strings, key order and conditions stay exactly as they are, so behaviour cannot change. Existing config-parsing tests should pass untouched, and there is nothing new for a test to pin down. The remaining check is that a formatter pass leaves the file unchanged.